Today each piece of long-waiting work keeps its own list of what is running. The downloader has its own static "how many are running" and "cancel all" entry points. Anything that can end the program has to know about every such list and ask each one in turn before it tears things down. Waiting network fetches should instead show up in the program's one shared register of running work, so one cancel reaches them like any other work and they still return quietly marked as cancelled.

Right now Downloader declares two static functions. running() counts fetches whose event loop is spinning in any Downloader, and cancelAll() ends each one with `cancelled` set in its Result. The class comment tells every code path that can end the program to check running() first, cancel, and wait for the loops to return before destroying what they use. That is a per-class contract, and every caller must remember it. A shared RunningWork register, with its own cancelAll(), makes the per-class statics redundant. So I am dropping running() and cancelAll() from Downloader rather than keeping them as thin forwards, which would leave two ways to do the same thing. The header comment now says that a fetch is listed in RunningWork while it waits, and that cancelling it there returns it with `cancelled` set. The `cancelled` field comment now points at RunningWork::cancelAll().

In the source file, get() probably has to register itself with RunningWork for as long as its loop runs. It must unregister on every exit path: a timeout, a refused connection, an oversized body, and a bad address, where nothing is sent and maybe nothing is registered at all. Every caller of the old statics still needs a look and a switch to RunningWork. The tests now use TW_PROGRAM_TEST_MAIN, probably so that the register exists in test programs. A test should pin down three things. A fetch is listed while it waits. Cancelling through RunningWork returns it with `cancelled` true. Nothing stays listed after it returns.